Event sounds should play from every kind of wave file the reader already decodes: IMA and Microsoft ADPCM, 8- and 16-bit PCM, and MP3 in a wave wrapper. The output should receive the same PCM the reader produces, in a matching format. Files that are not usable, such as non-wave data, truncated headers or float PCM, should give no sound.

Separately, the IMA ADPCM writer ignores most block sizes a user asks for and quietly stays at 512. It should accept any multiple of 4 and, when the size cannot work for the input, end the run with a clear failure.

Today `TWaveOut::SetBlockSize` keeps a value only if it is a multiple of 4 and `ImaBlockAlignUsable` accepts it for both one and two channels. The setter cannot know the input's channel count, so it takes the strictest rule. A mono user asking for 260 or a stereo user asking for 1024 gets 512 with no message. The current test even says every size it asks for is refused and 512 stays. That silent fallback is the problem. The size is fixed before the run begins, but whether it fits is only known once the channels are.

I plan to split the check in two. The setter keeps any positive multiple of 4 up to 0xFFFF, so zero and 510 are still refused. `StartIma` then tests the kept size against the real channel count with `ImaBlockAlignUsable`, and fails the run if it does not fit. I prefer this to clamping or rounding to a usable size, because a header with a block size nobody asked for is worse than an honest error. It also means the failure goes through the usual run-end path, so the reason reaches the caller.

For the block layout test I add the expected kept size to each case and check `GetBlockSize` right after the setter. The header and file-size expectations then use that size instead of a fixed 512. The numbers follow the IMA formulas. Mono 260 gives 513 samples per block and a byte rate of 11175. Stereo 1024 gives 1017 samples per block and 22201, which is 22050 × 1024 / 1017 truncated. The existing 512 cases keep 1017 and 505. Frame counts sit on and just past block boundaries, so partial last blocks are still covered.

The failure test pins the run-time refusal. Stereo 260 is not a whole number of 8-byte groups. Stereo 8 and mono 4 are header-only blocks. Mono 4100 would decode more samples per block than the reader's buffer holds. In each case the setter must keep the value, and the run must fail with "Cannot encode ADPCM blocks of this size." The setter keeping the value matters: it shows the refusal really moved to the run.

For event sounds, the sound player needs a decoder from a file image to a format plus PCM. Reusing `TWaveIn` over an in-memory buffer means every format the reader handles works at once, with no separate parser. The test loops over the ima, ms, pcm8, pcm16 and mp3 fixtures. It feeds each one through `plat::OutputSoundPlayer` backed by a fake output. It then checks that sample rate, channel count and bytes per sample match the reader's, that after advancing the output the played bytes equal exactly what the reader returns, and that playback has stopped.

The refusals are plain text, the first 30 bytes of a PCM file, and the same file with its format tag patched to 3 (float). Each must decode to empty samples. That is why the decoder returns an empty result when the reader throws or is invalid, rather than a half-filled one. The decoder also caps output at 64 MiB, because a tiny low-bit-rate Layer 3 file could otherwise expand to hours of PCM for what should be a short cue. The fixtures are far below that cap, so the test does not touch it.